The reading side's link pages and the reader-configuration page each describe the link kind as a bare integer. The code for 0 TCP Server, 1 COM, 2 TCP Client, 3 UDP is repeated in comments and in hand-written switch statements. Both classes also expose their check boxes and edit fields to any caller. As a result the mapping between link kinds, page names and stored values can drift between the two pages. Callers can also reach into widgets they should not touch. I want one shared notion of link kind that both pages use. Each page should expose only what its owner needs. Behaviour and stored settings must not change.

Today the reading pages expose `linkMode()`, `showLinkMode(int)` and a static `pageForLinkMode(int)`. These decode integers through name comparisons in which anything unrecognised counts as 3, or UDP. The configuration page does the same with its own names plus `linkModeForPage`. The page order (COM, UDP, TCP Server, TCP Client) differs from the stored numeric order, so each class carries its own translation. That is the duplication I want gone.

I'll switch the public interface to a `LinkKind` taking `linkKind()` and `showLinkKind()`. These go through the shared table's read-page index rather than page-name strings. The table also drives construction: `addLinkPages` with a per-class `pageName` and `buildPage` that index by stored page value. Adding a `setLanguage` on the reading pages moves the device boxes' tooltip out of the constructor so it can be translated. I could have kept the string compare and only changed the types, but then the ordering knowledge would still live in two places. The widget accessors (`comCheck`, the port edits and so on) become private, with `ReadTagPage` as a friend because it is the only page that reads them. `kCount` now comes from `kNumberedLinkCount`, so the twenty-port figure is defined once. `showConnectionLists`, `appendLog` and the client/sender list helpers stay public.

Whoever called `pageForLinkMode` or the accessors from outside probably needs rewriting. That likely means the main window or settings code, which converts stored integers. It needs a look. A test should pin down a few things. Each `LinkKind` should show the page with the old name (tsNET, tsCOM, tsNetServer, tsUDP). `linkKind()` should round-trip after `showLinkKind()`. The stored page value for each kind should stay the same as before, so saved settings still load onto the same page. Tab order and captions should also stay unchanged.